On Windows, the code that finds where a path's directory ends disagrees from place to place. Some callers look only at "/". A source such as C:\cafe\csx.dat then gets its Client.list written to the wrong place, and extension detection may read the wrong part of the name. Every caller should split paths the way the platform does.

Today the Windows file I/O has a private DirectoryOf that cuts at the last "\", "/" or ":" and returns a string. The POSIX WriteFileAtomically does its own rfind('/'). ClientListWriter::DirectoryPart also searches only for '/', and so does the reader's Extension helper, which relies on npos + 1 wrapping to 0. On Windows a backslash or drive-letter path therefore has no directory for DirectoryPart, and OutputPathFor puts Client.list in the current directory.

I'll declare one DirectoryEnd(std::string_view) in the FileIO header and implement it per platform. On Windows it uses the same "\\/:" set that DirectoryOf used. On POSIX it uses '/' only. It returns the offset just past the separator, or 0 when there is none. Returning an offset rather than a string lets callers take either the directory part (substr(0, end)) or the name (substr(end)) without a copy. Extension then no longer depends on the npos wrap. The edge cases to keep: "/csx.dat" gives "/", a bare name gives an empty directory (the error message still prints "."), and "C:csx.dat" on Windows gives "C:". The shared test that claimed "\" is a file-name character only holds on POSIX, so it leaves the common test. Per-platform tests should pin down the split.